When the launcher starts a big update, the updater downloads the installer and runs it after checking little more than its size and version. It cannot tell whether the file it got is the one the offer meant. The launcher should also pass the installer's digest, either SHA-256 or MD5 in hex as the usual tools print it, in any letter case. The updater should run the installer only when it matches that digest. If no usable digest is given, nothing should be downloaded. A download that does not match should be removed, and the user should see the usual download error.

Today `ParseRequest` reads an `update_big_version` request as a URL and a size. Anything that arrives at that URL with the right length can be run as the installer. The only thing the launcher tells us about the file is its size, so a file with the right length but the wrong content still passes. I plan to accept an optional fourth argument into a new `digest` field. It stays empty when the launcher gives none, which keeps old three-argument calls parsing the same way.

For the check, I'll add `update_flow::InstallerMatchesDigest(path, digest)` and use the digest's length to choose the algorithm. Sixty-four hex characters means SHA-256 and thirty-two means MD5. Comparison ignores case, because people paste digests in either form. Everything else is not a usable digest and never matches: an empty string, forty characters, a digest one character too long, or a file that does not exist. I prefer this to a separate algorithm argument because the launcher only has the string it was sent, and the length already settles the question. In the update flow, a missing digest stops the download before it starts. A mismatch deletes the saved `tovira_setup.exe`, logs "installer digest does not match", and shows the same error box as a failed download.

The unit test should write a small installer and take reference digests from `sha256sum` and `md5sum`. It should accept SHA-256 in lower and upper case and MD5. It should reject a one-character change, the wrong-length strings, and a missing file. The window and program tests that reach the download also need a digest added to their arguments, and new tests there should show that a non-matching script never runs.